When a message box opens, no button shows the keyboard focus, so the user cannot tell what Return will do. The box should open with the focus on the button Return presses. That is the cancel button when it is visible, otherwise OK, and never the close button. The video popup should likewise open focused on its export button.

Today CMessageWnd::InitWindow restyles the buttons and sets the DPI, but it never tells the paint manager which control starts focused. The box opens with nothing marked, even though Return does press a button. For notice and done boxes that button is "btn_cancel", and for the confirmations it is the "keep" answer, which also sits on btn_cancel. When cancel is hidden, the one left is "btn_ok". I'll add a DefaultButton helper that walks m_pCancelButton and then m_pOkButton and returns the first one that exists and is visible. It returns null when neither is, and closebtn is never a candidate. InitWindow passes that to SetDefaultFocus.

I use visibility rather than a per-style table because RestyleButtons already decides which buttons appear. I still need to check that restyling runs before this and that SetDefaultFocus accepts null. The header comment should say what the focus rule is. CVideoPup gets SetDefaultFocus(m_pExportButton) after it centres the window. A test should cover two cases: a box with both buttons reports cancel, and a box with only OK visible reports OK.